The music tests only check that a damaged MIDI file yields some complaint, not which one, so a wrong or swapped message would pass. No test covers a valid track longer than 64 KiB or the main menu's BGM switch and its caption. Loading a save whose music flag is off does not check that the title's piece is stopped. Each whole-game test file also keeps its own copy of the scenario-1 new-game setup and data check, and they have already drifted apart. I want exact messages for each kind of damage, these gaps covered, and one shared setup.

Today the MIDI check test reads the shipped pieces, expects an empty problem for each, and then damages a good file in several ways. For most of those it only asserts that `midi_file_problem` returns something non-empty. Two cases look for a substring: "end-of-track" and "announces 3 tracks but holds 2". So if the header-length check and the division check reported each other's text, the test would still pass. I will replace the loose checks with a table of bytes and the exact message each must produce, and compare with EXPECT_EQ, streaming the input size so a failing row can be told apart.

To build the table compactly I will use a small helper that overwrites bytes of the good file at a given offset. That keeps every row a single readable line, and string literals with the `s` suffix let embedded zero bytes survive. The rows walk the header in order. A 13-byte prefix and a RIFF header both count as "no MThd header". A header length whose top byte is 0x7F, or a length of 5, is damaged, and so is a length of 7 when the file is cut to 14 bytes, which is one byte short. Format 3 is unknown, and format 0 with two tracks is refused. A track count of 0 is refused, as are 3 and 256 against the two present. A division of 0 is refused too. Past the header, a bare 14-byte header reports 2 tracks announced but 0 held. A trailing "MTr" ends inside a chunk header. Cutting five bytes off the end makes chunk 2 run past the file. Turning FF 2F 00 into FF 01 00 leaves track 2 without an end-of-track event.

I also want one passing case that is easy to get wrong: a single track whose length needs three bytes. That is a length of 0x00010003, holding 65536 zero bytes followed by the end-of-track event, with the header's track count set to 1. A parser that read only the low 16 bits would fail there.

The main-screen music tests each define their own fixture. There is a `MusicScreen` here, a `ShippedGame` derived from it that ticks slot 0 of scenario 1, and a `shipped_data_present` guard that skips. The year-cycle and save/load test files carry near-identical copies with different file lists and signatures. I will use a shared `testing::ShippedGame` taking scenario, ticked slots, seed and whether music works, plus a shared `testing::MainScreen` for the bare screen. The failure-box counter becomes a free function over a `ScriptedHost`. How the shared fixture deals with missing shipped data still needs a look before I drop the local skips.

The BGM switch is a new test. With `bgm_on` true, `music_menu_caption` should read "BGM/OFF", because the caption names what the next click does. After one `cmdMusic_Click` it should read "BGM/ON", and after a second it reads "BGM/OFF" again. The host should see "stop_music" followed by "music:china1". This relies on the scripted host recording those events in order, which I need to confirm or add.

Finally, the load loop over music flags gets one more expectation. When the saved flag is not 1, loading must stop whatever the title was playing, so "stop_music" appears exactly once. When the flag is 1, it appears zero times, and china1 plays as before. I will count the occurrences with std::count, which needs the algorithm header, alongside the new includes for the shared fixture and the command menu.